Picking a language from the Language menu does nothing visible. The choice is remembered, but the main window, its dialogs and the program's messages keep their old texts. The language file named in the settings is also never read at start-up, so the program always opens in its built-in texts. Choosing a language should translate the window, the dialogs and the messages straight away, and the saved language should take effect at launch. If the chosen file lacks some texts, it should be filled in so translators can see what is missing.

Today FormCreate reads LangFile from the ini and stores only the file name in m_langFile. switchLanguage is a stub elsewhere that just assigns m_langFile. Nothing opens the .lng file, so the language menu changes no text. I want one routine that both start-up and switching call. It should build the path from m_folder.languageFolder() and m_langFile, create that folder if needed, and load the file once into an IniDocument. It then applies that document to the main window, to the messages catalogue and to each dialog. I restore m_messages to its built-in texts before applying, so a key the new file lacks does not keep the previous language's text.

Reading the file once per window would mean several loads, and possibly several saves if texts are missing. So I load once, let every LanguageResource apply and fill in gaps, and save only when doc.isModified(). A failed save goes to statusPanel0 through message Str56 with file.lastError(). The set of dialogs comes from languageDialogs(atStart). For now it returns m_addDialog and m_ledgerDialog and ignores atStart. Its declaration says a system dialog should be translated only at start-up, and that is still to be wired in. I should check whether either dialog pointer can be null when FormCreate runs.

Some texts come from the catalogue and not from widgets. After a switch I check the matching menu item, reset ComboBox1 to its first entry (or -1 if it is empty), rebuild the position menus, rewrite the load status if m_load.ok, and rerun ComboBox1Change. A few supporting pieces follow. StatTableModel needs setHeaderData so headers can be translated. The status panels are marked dynamicText, and the record lines mark captionColumns as 1, so translation leaves value text alone. Tests should cover these: a switch changes captions and messages, missing keys get written back once, value columns and status panels are untouched, and a key the new file lacks falls back to its built-in text.